Machine No.3's fever code sets the sound request and the redraw bits with bare numbers: 705, 706 and 708 for its waves, -10000 to stop all sound, and 1 and 32 for the dirty flags. The same numbers are also written out by hand in the model's sound, screen and reel files. Nothing ties them together, so changing a wave number or a redraw bit in one place can quietly break another. The fever sequence should say what each request and flag means, using the same definitions the rest of the model uses.

At present feverStep writes literals. The fanfare requests 705 on its first tick and each round requests 706. When the door opens at kDoorOpensAt, the step sets attackerOpen, sets bit 32 in dirty and stops all sound with -10000. The ending stops sound, requests 708, and at kEndingSteps sets dirty bit 1 before returning to mode 1. closeDoor also sets bit 32. The sound server keeps its own enum for 706, 707 and a "last" value. The screen header spells out 1 and 32 as layer bits. So each meaning is defined in several places.

I want one set of names. No.3's waves go into no3.h, which this file already includes. The stop-all request and the dirty bits look like they belong with the shared machine words header, because the screen header maps its layers onto kDirtyFrameLamps and kDirtyAttacker. I include that header here directly rather than relying on no3.h to pull it in. I could have defined local enums in this file, the way the sound file does now, but that only adds another copy.

The behaviour must not change. Each name has to stand for exactly the number it replaces. kWaveFanfare, kWaveRoundStart and kWaveEnding are 705, 706 and 708 in no3.h. I still need to check that kSoundRequestStopAll is -10000 and that kDirtyAttacker and kDirtyFrameLamps are 32 and 1 in the shared header. A test should step a fever from the fanfare through a round and the ending. It should assert the soundRequest and dirty values at each tick, comparing them with both the old literals and the new names.